Looking up header effects allocates fresh working lists on every call. A single file asks thousands of times, so this allocation overhead adds up in a hot path. Lookups should give the same results without paying for new storage on each query.

Right now `HeaderEffects::find` builds two local vectors on every call. `matched` starts empty and `walk` is seeded with the root node 0. The loop then pops from `walk` until it is empty. Each call therefore allocates at once, since `walk{0}` already holds an element, and frees that memory on return. Since a file triggers thousands of these calls, the allocator churn is pure overhead.

I'll make both vectors `thread_local`, so each thread keeps its capacity from one call to the next. I'll reset them at the top of each call with `matched.clear()` and `walk.assign(1, 0)`. A plain `static` would be shared across threads and would race. `thread_local` avoids that without adding locks.

The edge case I need to check is reentrancy. If anything inside the walk calls `find` again on the same thread, the inner call would clobber the shared lists. I still need to confirm nothing does that.

The early return when `effects->effects` is empty happens before the reset, so it never touches the lists.

A test should make repeated calls on one thread with different arguments. It should check that the results don't leak between calls, and that they are identical to the results before the change.